The review now appends verdict lines and notes on tracker removal to the information text. That breaks every test, the soak checker and the `--json` info array, because they all compare only the designed lines. Callers need a shared way to recognise these review lines and strip them, so the comparisons hold again. The JSON output also needs to report how many trackers were removed.

The review adds lines to the output. A verdict line starts with "行き先の確認:", optionally prefixed by 【注意】 or 【警告】, and the tracker-removal notes start with "追跡用パラメータを" or "転送用のアドレスから". Anything that compares information text against expected designed lines now sees these extras: the headless tests, the hostile-program runs, the application D-Bus checks of GetAfterInfo, the soak's laterInfo comparison, and printJson's info array. I want one predicate in the verdict module, declared in its header, so every caller uses the same line heads. Each caller filtering ad hoc would let the heads drift apart.

I'll provide an overload for a list of lines and one for a whole string. The string version has to keep LF or CR LF endings on the lines it keeps. If the last line of the text is a review line with no trailing break, the line before it should lose its break. The tests should pin down the exact review line for an http destination, and check that the JSON verdict and trackersRemoved appear as separate members, not inside info.